The message box is supposed to be modal to the editor window, but while it is open the editor still accepts mouse clicks past the box. Clicks on the owner should be ignored for the whole time the box is up. The owner must keep repainting and its timer must keep ticking.

runMessageBox takes an owner window and makes the box transient for it. Its comment only says that owner 0 means a small top-level dialog, so it does not say what happens to the owner's own input. The modal loop still hands other events to hooks.otherEvent. That means a ButtonPress on the editor reaches the editor's handler, and the user can act on the editor behind a box that claims to be modal. The editor still needs its Expose events and its tick, though, or it freezes. So the right approach is to drop input events for the connection's other windows and keep forwarding everything else. Blocking all other events would stop the repaints.

In the header I should spell out this contract: owner must exist for the whole call, and other windows' input is dropped. The test for the editor case should click on the editor beside the box and force an Expose on it. It should then expect zero clicks, at least one expose, and ticks still counted.